Installing a menu entry under a name that the chosen level already holds silently writes over the existing entry. Nothing asks first, the old command and icon are lost, and Ctrl+Z cannot bring them back. I want the main window to ask before replacing. Cancel should leave the name-choice window open so another name can be picked. OK should replace the whole old entry, with nothing of it left behind, and Ctrl+Z should put the old entry back exactly. On the command line, `add` should refuse an existing name unless `--replace` is given.

Today `InstallMenuEntry` loops over the selected levels and calls `WriteEntry` directly, then reports success or failure and refreshes the list. It never checks whether the name is already taken at that level. `WriteEntry` probably only sets the values it knows about, so a replaced entry would keep stray values such as `MUIVerb` from the old one, and the old command is overwritten with no copy kept. I need a cheap existence check, an `EntryExists` in the registry layer that opens the name under the level's shell key, to use before writing.

When the entry exists, I ask with a formatted `kReplaceQuestion`. On Cancel I refresh and return without closing the window. On OK I read the old tree with `ReadEntryTree` so the existing deletions stack can carry it. I reuse `MainWindowState::Deletion` with a flag marking it as a replacement, rather than inventing a separate undo path. If the tree is too large or changed while being read, I fall back to the `kTooLargeToUndo` prompt, as deleting does, and proceed without keeping it if the user agrees. If the read fails outright, or `DeleteEntry` fails, I show `kInstallFailed` and abort with nothing written. I delete the old entry whole instead of writing over it, so the new entry carries none of its values. I push the kept tree even when the write then fails, because the old entry is gone either way and undo is the only way back.

`UndoDeletion` must learn about the flag. For a replacement it first deletes the new entry, tolerating `NotFound`, and then restores the old tree. The CLI gets `--replace`, with no undo there, so it refuses by default. Tests should cover both branches. Cancel must leave the registry untouched and the window open. OK then Ctrl+Z must give back an identical registry snapshot, with the new command present and the old `MUIVerb` absent before the undo.